At game end, an opponent's remaining hand is drawn on top of that seat's last play, so the two rows of cards run together and read as one. The hand should replace the last play instead. A seat with no cards left should keep its last play visible.

showRemainingCards finds the chair for the left or right seat and fills m_OutCards from endRemainingCards(chair). It then sorts the cards with DDZ_GameLogic::MySortCard and shows them in that seat's out-card area. Nothing clears m_pOutAreas[seat] first, so whatever the seat last played is still there underneath. I plan to call removeAllChildrenWithCleanup(true) on that area before the hand goes in. The clear has to come after an early return when m_OutCards is empty. Otherwise a player who went out would lose their final play and see a blank area, when that play is the most useful thing to show.

The game-end test should have both opponents play before the record arrives. It should check that the left area holds only the remaining cards, sorted high to low, with none of its last play mixed in. It should also check that a right seat with an empty record still shows its last play card alone after onGameEnd.